The X1D and X2D importers each scan their custom header sections by their own rules, so a registered header is handled differently depending on the file kind. I want one shared behaviour for both. A header read should also fail, with a message, when the file is cut short or rewritten while it is being read.

Today VX1DImportImpl keeps its own ScanCustomHeaders, ReadCustomHeaderSection and sectionMarkers_. Its section reader fences each section to marker.length and then seeks to the section's end. A negative length records InvalidLength, but the scan still returns true with the sections read so far. The X2D importer lets a registered header read freely and skips only unclaimed sections by their length. Both copies record markers in the same way, so this logic belongs in VFrameFileReader. There, GetSectionMarkers and the scan come from one place, and ResetReader clears the markers. I drop the X1D getter, member and both helpers, and its Reset no longer clears markers itself.

For X1D this means a registered header is no longer held to its section's length. I still need to check how the shared scan treats a negative length compared with the old X1D tolerance. I also split ReadHeader so that a new ReadHeaderParts does the reading and EndRead judges the result. The constructor now passes a log source as well. Tests should cover three things. First, that X1D markers still come back in file order. Second, how a registered header that reads past or short of its length behaves. Third, that a header read on a truncated file returns false and records a message.